The two nearest-pairing rankings disagree when no trial has a finite squared-distance sum. NearestPairingsFirst still lists every pairing in the default order, so its first entry is trial 0's pairing. NearestPairingOf instead returns a default-constructed Pairing, which need not match any trial. Whatever reports "the nearest pairing" for a press can then name a pairing the fast search would never try first. NearestPairingOf should always return what NearestPairingsFirst would put first, for every input. The rule deciding which pairing is nearer should live in one place, so the two cannot drift apart again.

Today NearestPairingsFirst builds a local Ranked record for each of the 2n trials. Each record holds the pairing from DefaultPairing, whether its SquaredDistanceSum is finite, and the sum itself. The function then stable-sorts the records with a lambda: finite sums come before non-finite ones, finite sums are ordered ascending, and non-finite sums form one equal class. NearestPairingOf repeats the measuring by hand and keeps a running minimum. It replaces the candidate only when the new sum is finite and either nothing finite has been seen yet or the sum is strictly smaller. For finite inputs this matches the sort: strict less-than keeps the earlier of two equal sums, as the stable sort does.

The two drift apart when every sum is non-finite, for example when positions carry NaN or infinities. The sort then leaves the default order alone, so trial 0 comes first. The running minimum never takes anything and returns the Pairing it was default-constructed with. That value may or may not equal DefaultPairing(n, 0), but nothing guarantees it. The cause is that the comparison was written twice, in two different forms, and the hand-written form has no case for the non-finite class.

I want one comparator and one measuring step that both functions call. So I move Ranked out to the anonymous namespace with defaults on its members. I add RankOf(stay, move, n, t) to build a trial's record, and Nearer to hold the ordering the lambda had, with the NaN comment beside it. The sort takes Nearer directly. NearestPairingOf seeds its candidate with trial 0 and then replaces it only when Nearer says the new record is strictly nearer. That gives exactly the first-minimum behaviour the stable sort has, including inside the non-finite class, where nothing is ever strictly nearer, so trial 0 stays. I could instead take the front of NearestPairingsFirst's result, but that sorts and allocates 2n entries just to read one. Keeping a linear scan over the same comparator is cheaper and just as consistent.

Edge cases. When n is 0 the loop does not run, and the function returns the default Ranked's pairing, as before. When trial 0 is non-finite and a later trial is finite, the finite one wins, because Nearer ranks finite above non-finite. Ties between finite sums still keep the earliest trial. Nothing outside this file has to change for the fix. The report's nearest measurement probably calls NearestPairingOf, and it now agrees with the fast search's first try. That caller is worth a look to confirm it needs no adjustment.

A test should check that NearestPairingOf equals the front of NearestPairingsFirst across several inputs. Those inputs should cover all-finite sums with a unique minimum, finite ties (the earlier trial wins), a mix of finite and non-finite sums, and positions where every sum is non-finite; in that last case both must give DefaultPairing(n, 0). It should also check that the sorted list is still a permutation of all 2n default pairings when NaN is present.